The manufacturer password file stores a hash of the password, and anyone who can read that hash can try to guess the password offline. Today the file is saved like any other settings file. A new file gets whatever permissions the umask leaves, which is often readable by everyone. A replaced file keeps the permissions the old one had. A password change should leave the file readable and writable by its owner only, whatever the umask and the earlier permissions are. Other users must never be able to read it, not even while it is being written.

Saving works through SaveFileAtomicFd. It creates a uniquely named temporary file beside the target with CreateTemp, fills it through the write callback, flushes it and renames it over the target. CreateTemp opens the file with mode 0666, so the umask decides the result, and a common umask leaves it world-readable. After the content is written, when an existing file is being replaced, fchmod copies the old file's permission bits (st_mode & 07777) onto the temporary file. So the password hash file ends up either umask-shaped or as loose as whatever was there before. The ini layer, TIniFile::UpdateFile, just calls SaveFileAtomic with TSaveMode::Replace, and TMfrPassword::Change uses that.

Fixing the mode after the save is not enough. A chmod after the rename leaves a window where the finished file has the wrong bits. An fchmod before the rename still leaves the temporary file open to others while the content is being written into it. The permission has to be right from the open call on. I'll let CreateTemp take the mode and pass 0600 for owner-only saves, keeping 0666 for the default. The umask can only take bits away, so 0600 never grows.

The umask can still take away too much, though. A umask that strips owner write would give 0400. So for owner-only saves I also fchmod the descriptor to exactly 0600 after writing, in place of copying the old bits. The default path keeps its fchmod to the old mode, now guarded by the owner-only case being off, so its behaviour stays as it is. A failing fchmod sets err like the other steps, so it should fail the save the same way an fsync error does. The temporary file is probably cleaned up on that path, but I need to check the code after the close.

I'll carry the choice as an enum with Default and OwnerOnly, not a bool, so call sites read clearly. It's declared in the file-access header next to TSaveMode. SaveFileAtomic, SaveFileAtomicFd and TIniFile::UpdateFile each gain a trailing parameter that defaults to Default, so every existing caller compiles and behaves unchanged. The ini header has to include the file-access header, and the doc comments on both functions need to mention the new choice. TMfrPassword::Change is the one caller that asks for OwnerOnly, with a comment saying why.

There are a few edge cases. When the target is a symbolic link and we replace, the file written is the one the link names, and the temporary file is created beside that real file, so the real file becomes 0600. With KeepExisting nothing is replaced, and the new file gets 0600 anyway. The owner is whoever saves, since the file is always created new and renamed into place.

Tests should pin the following down. An owner-only save of a new file is 0600 even with umask 0. Replacing a 0644 file with an owner-only save gives 0600, while a default save still keeps 0644. An owner-only save under a umask that removes owner write still ends at 0600. A password change leaves the ini file at 0600. It would also be worth checking that the temporary file's mode is already 0600 from inside the write callback, for example with fstat on the descriptor.